The status bar's mass changes and drifts come out in exponent form when they are large (a drift in the thousands of mg/h) or very small (around 0,00003 g/h). Some values can also pick up group separators. They should read as plain signed numbers in the desktop's language, never with an exponent.

Today signedNumber formats with QLocale().toString(value, 'g', precision) and puts a '+' in front of positive values. The 'g' format switches to scientific notation when the exponent reaches the precision or drops below -4. So -2913.7 at 3 digits or -0.0000352 comes out with an exponent, which is hard to read in a status bar. Values that stay in plain notation can also get the locale's group separator. I want the same significant digits, the locale's decimal separator, no grouping and no exponent.

I'll put the logic in ValueFormat, which already carries a locale and can be unit-tested with a fixed one, and keep signedNumber as a thin wrapper over QLocale(). I'll copy the locale and set OmitGroupSeparator on the copy. In the two ranges where 'g' would use an exponent (magnitude at or above 10^digits, or below 1e-4), I'll switch to 'f'. The decimals come from digits - 1 - floor(log10(magnitude)), clamped to 0..9. Everywhere else 'g' stays as it is, so zero still prints "0" and 0.52 prints "+0,52". The tests, under a Russian locale, should cover "-2914", "+123456" with no separator, "-0,0000352", "+0,52", "0", and rounding of -75.66 to "-75,7".